The page setup dialog reads and writes two program-wide globals: the working-table mode and the "add left margin" switch. Because of this, every editor shares one hidden state, and tests have to save and restore it by hand. The page setup should show and store the switches of the editor it was opened for, so each session or board keeps its own choice and tests stay isolated.

Right now PokazUstawieniaStrony fills ChkRoboczy and ChkLewyMargines from the globals TrybTabelRoboczych and DodawajLewyMargines. On OK it writes the results back to them. DodawajLewyMargines is even defined in this file with a starting value of true. Any caller therefore changes state for the whole run, and the unit test has to copy TrybTabelRoboczych and put it back afterwards. I want the caller to pass in the switches it owns. The dialog takes a TwyborEdytora by reference and shows its fields. It writes them back only when Wykonaj succeeds, so Cancel leaves the caller's values untouched, as it does now. The globals and their extern declarations go away. The editor holds its own TwyborEdytora and can be pointed at a shared one through UzyjWyborow. That lets a board keep one choice for a session without needing globals. The alternative is to keep the globals and only add a parameter. That would leave two sources of truth, so I drop them.

Every caller of PokazUstawieniaStrony and every reader of the old globals needs updating. That includes the table writer that checks the working mode and whatever applies the extra left margin. These probably read through the editor's Fwybor now. The test should hand in a wybor with DodawajLewyMargines false and check that both boxes start unchecked. It should then tick ChkRoboczy, press OK, and check that wybor ends with TrybTabelRoboczych true and DodawajLewyMargines still false.